After an edit or undo/redo, the engine waits for the document's recovery checkpoint to be written before it hands its answer back. Only then does the server start encoding the reply. On long documents both steps take real time, and they run one after the other. The encoding and the checkpoint write should overlap. No change may be acknowledged to the client before its checkpoint is on disk, and no later command may start before that checkpoint is finished.

Today `mutate` and `applyHistory` start the checkpoint on the shared pool through `CheckpointAside`. Before returning, they call `finish()`, which waits on the future, so `handle` only returns once the write is done. The serving loops in the other file then call `encodeResponse` and send the line. Encoding a large inspection result is serialized behind the disk write for no reason. I want the write to outlive `handle`. The edit hands its future on, and it is kept in a member, `checkpointInFlight_`, as a `std::shared_future`. `handle` copies it out under the PDFium lock into a new out-parameter overload. The server encodes first, then waits, then writes the answer.

The existing two-argument `handle` keeps its contract by waiting itself. Because the stored future may outlive the answer, `lockedBody` must wait for and clear it before any next command touches that session. Otherwise two writes of one checkpoint could overlap, or a write could overlap its discarding. The destructor must wait too. The wait logic moves into a static, noexcept `awaitCheckpoint` that runs queued pool work rather than blocking, as `finish` did, so a pool busy with render PNGs cannot deadlock it.

Tests should pin down three things. An answer is never sent before its checkpoint exists. A follow-up edit sees the previous checkpoint complete. Destroying the engine mid-write is clean.